The analysis window needs localised warning and refusal messages for the new checks. These cover a numeric field left with malformed text, empty fields that would be saved as 0, and a current file changed by someone else before it is overwritten. Today the model has no language-aware place to look these texts up, so they cannot follow the chosen language as the window's other texts do.

AnalysisModel holds two StringTables, m_strings for window texts and m_words for word labels. It exposes them through text() and word(), and setLanguage() switches both. The new safeguards raise messages in the workflow: the refused number in enterField, refusesEmptyFields, and mayReplaceCurrentFile. Those messages have to come from somewhere that switches language with the rest.

I could put the messages into analysisWindowTexts and read them through text(). I prefer a third table built from safeguardTexts(), kept as m_safeguards. It is constructed beside the other two, switched in setLanguage(), and read through a safeguard(key) accessor shaped like text() and word(). That keeps the safeguard keys apart from the window captions. A test should switch the language and check that safeguard() returns the text for that language. Each key the workflow asks for should also resolve to a non-empty entry in every language. The safeguardTexts() table itself still needs writing.